Linked viewer windows are chained by hand through paired previous/next pointers, in both the scene windows and their main widgets. Every caller and test must keep both directions consistent. A window that is destroyed without being closed leaves pointers that dangle. Linking, leaving and walking the linked windows should be one coherent operation that keeps order and survives destruction.

Right now each test, including this mouse-pick test, wires a chain by setting a.nextLinked, b.previousLinked, b.nextLinked and c.previousLinked itself. The widget closeEvent splices both the widget list and the viewer list by hand. The destructor only frees the name, so a scene window that dies while linked leaves its neighbours pointing at freed memory. Two parallel lists also have to be kept in step. I'm replacing all of that with a single group of windows. Every viewer records its main window in the group, so the widget walk can go through the viewer's group instead of a second list. Linking, leaving and destruction all go through one place. init and the destructor leave the group.

Tests should pin down several things. The walk order is every later window, then every earlier one. After a window leaves, it walks nothing, and the others still walk each other. Relinking puts a window back in order. A destroyed window drops out of the walk. A share-filtered walk follows the starting window's own share switch. This test only needs its setup switched to the link calls.